The stage breakdown in the decoder benchmark is unreliable on a loaded machine. Each stage depth is timed in its own separate block of runs, so a burst of background load can land on one depth and not the others. The per-stage figures come from subtracting one depth from another, so they can come out distorted or even negative. I want the depths measured so that outside load affects them all about equally, and the reported number for each to be the steadiest reading. The Layer III and Layer II reports should both work this way.

Today `TimeEngine` takes the file bytes and a `Depth`. It builds a fresh `EngineState`, selects kernels, and then runs `kRuns` decodes of the whole file at that one depth. It returns the median. `main` calls it three times in a row for Layer III (front end, filterbank, whole) and twice for Layer II. It then reports the hybrid filterbank as filterbank minus front and polyphase synthesis as whole minus filterbank. All the runs for one depth finish before the next depth starts. If the machine is busy during the front-end block and idle during the whole-decode block, the differences mix that load change into the stage costs. A median over a block that is wholly under load does not help, because every sample in the block is shifted.

What I want is to interleave the depths: within each iteration, time front end, then filterbank, then whole, and repeat `kRuns` times. Load that comes and goes then touches each depth about equally. For the statistic, I move from median to minimum. Outside interference only ever adds time to a decode, so the fastest run is the closest to the code's own cost. The minimum also needs no per-depth vector of samples. Each field simply starts at 1e9 and takes `std::min` with each run.

To do this, I narrow `TimeEngine` to a single timed decode. It takes an `EngineState&` from the caller and does the open, the stage stubbing, and the timed loop. A new `TimeStages` owns the engine, calls `SelectKernels(DetectCpu())` once, loops over the runs, and fills a small `StageTimes` struct with front, filterbank and whole. Layer II has no hybrid filterbank, so a flag skips that depth there. The filterbank field then stays at its 1e9 sentinel. That is harmless, because the Layer II report never reads it.

One trap comes from reusing one engine across depths. The front-end depth overwrites `channelStage` and `layer12OutputStage`, and the filterbank depth overwrites `outputStage`. Nothing I can see restores them. Before, each `TimeEngine` call started from a fresh engine, so the depths were isolated, although the old loop also reused its engine across runs of the same depth. Now the front-end stubs would carry into the filterbank and whole runs, and the whole run would be timing a crippled decoder. I need to check whether `StreamDecoder::Open` or kernel selection resets these pointers. If neither does, `TimeEngine` must reset the engine to its selected kernels before applying the depth's stubs, for example by calling `SelectKernels` again or by restoring saved pointers. Otherwise the interleaving would make the numbers worse rather than better.

In `main`, the two report blocks read from the struct, and the header text changes from "median of" to "best of" so the output says what it reports. I rename the Layer II path to `layer2File` so that `layer2` can name its `StageTimes`. The mpg123 comparison calls stay where they are, before timing.

For testing, this is a benchmark and not a unit under test. What matters most is that the whole-decode time matches a fresh-engine whole decode, which proves no stubs leak across depths. The derived stage times should also stay non-negative across repeated runs on a noisy machine. A quick check is to compare the whole-decode PCM or timing from `TimeStages` against a standalone run.